The agent's scenario tests have no way to check how the agent handles work that piles up while it cannot run. There are no tests for activations and hotkey presses that arrive while it is stalled, for an agent whose input pipe is non-blocking (as some owners' runtimes leave it), or for an end that must happen promptly and not merely eventually. We want scenarios that can pause the agent, queue events, let it resume and then check the outcome. Some scenarios should also be able to run with non-blocking input and require the end to come within a short bound. Without this, bugs in how backlogged events are judged, and slow shutdowns, go unnoticed.

Today a scenario is a list of Step kinds, among them ends(), which calls expectCleanEnd with the harness's default deadline. playScenario always starts the agent through start(desktop), so its stdin is an ordinary blocking pipe. Nothing can freeze the agent mid-scenario, so every ctl step is seen by a live agent at once. Nothing checks that an end is quick either. A slow or spinning shutdown passes as long as it fits the generous deadline.

I'll add holdUp and letGo step kinds, backed by Process::holdUp (SIGSTOP, then waitpid with WUNTRACED, returning false if the child ended instead) and letGo (SIGCONT). The playStep case asserts holdUp succeeded so an early exit shows the transcript. Stopping the real process is more faithful than trying to delay the desktop side, since it is the agent that must cope with a backlog. I'll also add endsAtOnce, the same as ends but bounded to one second. expectCleanEnd will take the timeout with the deadline as default, so existing callers don't change. playScenario gets a nonBlockingInput flag, defaulting to false. Either way, the agent is built directly from chordwatchPath with desktop.options() plus the flag, and not through start(). I should probably check that those arguments match what start() passes.

The tests should pin down that a backlog is judged when it is handled. Each queued activation counts against whatever app is frontmost at that moment, not the one it named. Three Pro Tools activations arm only once. Five presses made while held up yield five REGISTER answers. One edge case is a child that exits between the status check and the SIGSTOP, which waitpid then reports as an exit.